Locking a folder that already holds a file named like the password seal (vexaseal.vexa), even a dangling link of that name, does not give the user a clear answer. The lock goes ahead and ends in a raw system error such as "not a directory" or "too many levels of symbolic links". Such folders should be refused up front, with a message naming the file and asking the user to rename it. A lock should also survive a crash: the seal must be on disk before the folder takes its locked name. Unlock should read the seal only if it is a regular file.

Today the lock of a folder writes the seal into it and then renames the folder to its name with the lock extension. When the user already has a vexaseal.vexa there, the earlier test shows what happens. The user's file is kept, but the outcome is Failed, reached through some later step. In that test the rename hits a plain file and reports ENOTDIR. A symbolic link in the seal's place surfaces as ELOOP. Both are honest system errors, but they tell the user nothing useful. They also arrive only after work has started. I want this case to join the refusals, ordered after the line-break check. The message reads "<seal path> already exists: the folder can't be locked. Please rename that file." and nothing on disk changes.

The dangling link matters most. A check built on QFileInfo::exists would follow the link, find nothing and let the lock go on. So the test for a name already in place has to look at the entry itself, with lstat semantics and no following. I cover both a real file holding "mine" and a link to a path that does not exist. I also check that the refused folder keeps its file, its contents and its name. The old failure test loses its seal-file and symlink cases, because those never get that far now. What stays is the free-name search passing over a plain file. The rename then fails with ENOTDIR, the seal written for it is taken away again, and the folder holds only note.txt.

Durability is the second need. A crash between the rename and the seal reaching disk could leave a folder with its locked name but no usable seal. The order I want is: flush the seal's bytes, flush the folder so the seal's entry is recorded, rename, then flush the parent so the new name holds. I still need to look at how the lock code writes and renames now. It probably goes through QFile, and that may not flush at all.

To test the order without adding a seam to production code, I override fsync, renameat2, renameat and rename as extern "C" symbols in the test program. Each appends to a log only while a DiskLog is alive, then does the real work through syscall so nothing recurses. Hooking at this level also catches whatever Qt calls internally, which a wrapper injected into our own code would miss. renameat and rename forward to renameat2, so the log sees one form whatever entry point Qt picks. Flushes are keyed by device and inode, not path. fsync only has a descriptor, and the folder's inode survives the rename, so I can stat the locked path afterwards and still match the flush made before the rename.

The new test asserts the rename from docs to docs plus the extension is logged. The seal's flush must be present. The first flush of the locked folder after the seal's flush must come before the rename, and the parent data folder must be flushed after it. Searching from a given index keeps "first flush after X" exact.

Unlock needs a matching change. Reading the seal should open only a regular file, without following a link and without blocking on a named pipe. I suspect the current read uses a plain open and would hang on a FIFO. The new cases use the wording "<seal> is a named pipe, not a file, and was left untouched." and "<seal> is a symbolic link and was left untouched." These probably come from a shared helper that the master-password and hot-list files use as well. Whether that helper exists or needs writing still needs a look.